The table benchmark's header comment is out of date. It says each read is timed beside "the bare forward-only read" of the same statements. It also describes the table switch only as the data module's work. The benchmark now times the monitor's own switch with its window painted too, and compares each read against a bare read of the statements it actually runs. The comment should say what is really measured.

The header comment of bench_tables lists what gets timed. For the switch of the current table it mentions only the one with all its details. Each read is compared against "the bare forward-only read of the same statements". That no longer matches the benchmark. The switch is now timed twice: once as the data module does it, and once as the monitor does it with its window painted. The baseline is a bare read of the statements the read actually runs, not a forward-only replay of "the same statements". Another benchmark's comment is being reworded in the same spirit: the reads a step runs before its transaction are read bare, then come its writes. So this header should use the same vocabulary.

This is only a comment, so nothing functional changes, and the arguments line and the note about embedded close, opening and report queries stay as they are. I'll rewrap the paragraph rather than add a separate sentence so it reads as one description. I'll still check the code and make sure the painted-monitor switch exists before claiming it.